Several GUI test suites each set up their own throw-away home by hand, and the copies have drifted: some clear XDG_DATA_HOME and the Documents and Pictures overrides while others clear only XDG_CONFIG_HOME, and some never clear any. Tests should isolate the user's folders in one consistent way so that none can write into a real home.

Today the initTestCase of TestOperation, TestWindow and TestStartup each make a static QTemporaryDir and point HOME at it. Each then unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR, turns on QStandardPaths test mode and calls init_app_resources. TestWork does a similar thing but leaves XDG_DATA_HOME set. TestRuleMode, TestCube and TestWheel clear only XDG_CONFIG_HOME. TestService sets HOME and test mode and unsets nothing. Any variable left set can send folder lookups out of the temporary home, so the setup should be shared rather than copied again.

I will add a support test_env header with two helpers. use_throwaway_home is for suites that own no directory, and point_home_at is for suites that already hold a QTemporaryDir. Both should set HOME, clear the same full list of XDG variables and enable test mode. I still need to check whether use_throwaway_home keeps the validity check and the init_app_resources call. A test should pin down that after either helper, QStandardPaths::DocumentsLocation resolves under the given temporary home.